The helpers that build and read the unit-test requests (unit rows, Unit-ID status text, the visual and pattern test messages) live under a "tests" directory and a Tests namespace. That name collides with the real test suite, the gtest files and the fuzzers that include them, so it is hard to tell production diagnostics code from test code. Rename the directory and namespace to something that says they are device diagnostics. The command-line tool, the screens, the screenshot tool, the fuzzer and the unit tests must keep building and behaving exactly as before.

In this command-line file, RunPoll and RunUnitId include the request helpers from the "tests" directory and call into the Tests namespace. RunPoll uses zUnitRow to map a connection to a slot in its five-entry miss and connected arrays. RunUnitId uses zUnitIdRow and zUnitIdStatus to place each answer. When a unit does not answer, it writes kUnitIdNone into that unit's row. None of this logic is wrong. The trouble is the name. A production module called "tests" sits next to the gtest sources, and a test file reading "using namespace ZOZ::Tests" is confusing.

I'm renaming the directory to "diagnostics" and the namespace to Diagnostics. I'm not trying to nest it or alias the old name, because a leftover alias would keep the ambiguity alive. The Qt screen subdirectory "screens/tests" becomes "screens/diagnostics" for the same reason. Every change is purely mechanical: the include path and the qualifier change, and the arguments, the row bounds checks (row >= 0 before indexing miss) and the fallback to kUnitIdNone stay exactly as they are. Because the rows still index five-element arrays, I must be careful not to touch the calls themselves.

Other places need the same edit. The software-info flow that fills r.unitId, FMonitoring, the fuzzer cases that call zUnitIdStatus, and the screenshot tool that waits on kVisualExecutedMsg and kPatternDoneMsg all change. So do the visual-test and pattern-test screen tests and the request unit test. The build files that list these sources probably need their paths updated too. The existing tests are enough to pin the behaviour: the visual data bytes, the pattern length limits and messages, and the Unit-ID text should all come out identical after the rename.